Handing the chart control a large XML document costs far more memory and time than it should. A caller holding the document as UTF-8, such as the command line with a file's text, must first widen it for the setDataXML property. The control then keeps that wide copy, the data object keeps another, and rendering converts it back to UTF-8 for the movie URL. I want a way to hand over UTF-8 text that is kept once and shared. It must give exactly the same URL, property value and data-object document as the wide route, including for malformed bytes and empty input.

Today `m_ExternalXML` is a wide `String`. `put_setDataXML` assigns it, skipping the copy only when it is handed its own field. `RenderFromXML` then passes the wide text to `data().put_externalXML`, which probably keeps its own copy. `RenderChart` reads `data().documentView()` as a wide view and converts it to UTF-8 while copying it into the URL. A document that starts as UTF-8 bytes is therefore widened, stored at least twice in wide form, and narrowed again on every render. Storing and converting a large text that never changes is the whole cost.

My plan is to keep the setDataXML document as one immutable `std::shared_ptr<const std::string>` in valid UTF-8, where nullptr stands for "". I'll add a UTF-8 setter that takes such a text, and have the wide `put_setDataXML` convert once and forward to it. `RenderFromXML` gets a UTF-8 overload that hands the same pointer to the data object. The data object then needs a setter and getter for shared UTF-8 text, and that side still needs checking or writing. I considered keeping the wide field and adding a parallel UTF-8 path, but that keeps two copies, which is exactly what I want gone. Shared ownership also lets the data object and the control hold the text without caring which one outlives the other.

Malformed input must match the wide route exactly. `fromUtf8` replaces bad sequences with U+FFFD, so the setter passes the text through a repair step. That step shares the caller's text untouched when it is already valid and otherwise makes a repaired copy. The validity check has to reject what `fromUtf8` would replace: stray continuation bytes, overlong forms (hence the tighter second-byte ranges after E0 and F0), surrogates after ED, code points past F4 8F, and truncated sequences. A null text counts as empty. As with an empty wide text, an empty document does not reach the data object, so the data object keeps the last document it was given. Every `m_ExternalXML.empty()` check becomes `hasExternalXML()`, and `get_setDataXML` now converts on read.

In `RenderChart`, when the data object reports `get_isExternalXML()` and has UTF-8 text, I take that text and copy it into the URL byte for byte. Otherwise I fall back to the wide `documentView`. This needs a UTF-8 overload of `appendWithoutLineBreaks`. CR, LF and tab never appear inside a multi-byte sequence, so it can scan bytes and copy the stretches between removed characters. If reading throws, I reset the shared text before falling back to `renderXML()`, so the fallback document is the one used. A small lambda picks the source at both call sites: the prepared text for the data-file branch and the `dataXML=` part of the URL.

The header needs the new field type, the declarations and the private `hasExternalXML`. The command line can then hand a file's text without a wide copy, though I still need to check how it reads files today.

The tests should feed the same document through both routes and require identical movie URLs, `renderXML`, `get_setDataXML`, data-object flags, `get_externalXML` and `getXML`. The cases are plain text, CR/LF/tab mixes, non-ASCII, malformed bytes, percent codes and empty. They should also check that valid text is shared by pointer identity and malformed text is stored repaired. A null text must behave like an empty wide one. Finally, a randomized comparison over CR, LF, tab and multi-byte characters should confirm the byte-level line-break removal agrees with the wide form for both values of the flag.